Several test sources don't match the project's clang-format style. Includes sit out of alphabetical order, and some calls run past the column limit or are split where they would fit on one line. Reformat them so they pass the format check and reviews show only real changes.

In this lock test, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks the sorted include order the formatter expects. There is also an `EXPECT_EQ` on `lockForProcessWithBundleId("app.id", 7, "upd_", path("locks"), record.get())` compared with `nullptr` that runs past the column limit. The sibling tests have the same problems, along with a few of the opposite kind: wrapped expressions that now fit on one line, a stray blank line before a namespace, and a misaligned trailing comment. The simplest and most consistent fix is to run the formatter over the whole batch rather than hand-edit each spot, so the result matches the configured limit exactly.

Only whitespace and ordering change. The argument lists, literals and expected strings must stay byte-identical. That matters most in the multi-line string literal that gets rewrapped, where the adjacent pieces have to concatenate to the same text as before. Reordering the includes is harmless here because these headers don't depend on each other. No new test is needed. The existing suites should build and pass unchanged, and a format check should come back clean.